There is no way to see what the cleaning tools removed in earlier runs, or to restore items that a run moved to the Trash. Both the command line and the GUI need to list past removals and put trashed items back, so a mistaken clean can be undone.

The command-line entry point dispatches through the kCommands table. Each entry pairs a name with a make<> factory and a translatable one-line summary under the "CliMain" context. Commands like junk, large, dups, schedule and tnef are listed there, but nothing reports what earlier removals did. To undo a run, the user needs to know where each item went in the Trash. That is why RemovalOutcome is gaining a trashedPath field. A history command is the command-line counterpart of the new History page in the GUI. The simplest approach is to register it like every other command: include its header, then add a "history" entry whose summary says it lists what every tool removed or puts back what a run moved to the Trash.

The command's own parsing and output live in HistoryCommand. That code still needs a look for edge cases, such as a run with nothing trashed or a Trash item that has since disappeared. Placing the entry after schedule only affects where it appears in the help listing. A test should check that "history" appears in the help text and is dispatched. The GUI smoke test already checks that a trashed run can be put back.